When a button, check box, scroll bar or timer handler on any page throws, the exception unwinds straight out of the Qt event loop. Qt does not support that, and in practice the application aborts. This happens on the test page's drive buttons, the fan scroll bar, the option boxes and Refresh, and on the other pages too. Such failures should be reported to the user while the program keeps running.

Separately, each page takes the object name of the tab sheet that holds it. Looking up a widget by name, for example "TabSheet1", is then ambiguous. Each page needs a distinct name of its own.

Right now TestPage connects its handlers directly. Drive buttons, option check boxes and Refresh pass Gated(link_, this, ...) to clicked, and the fan scroll bar passes it to valueChanged. Gated presumably checks the instrument link before running the member, but nothing catches what the member throws. An error raised while talking to the instrument therefore propagates into Qt's dispatch code. The same pattern appears on the monitor, configuration and calibration pages. Some of their slots, like OpenCFGClick, Button8Click and ShowProgress, are connected without any wrapper.

I want one small wrapper, Guarded, kept in a shared app header so every page uses the same one. It catches exceptions at the slot boundary and reports them, probably through the existing application error path. It needs two forms. One takes any callable, so it can wrap a Gated result or a lambda. The other takes an object and a member function for the plain slots. Putting try/catch inside every handler would scatter the same code across dozens of members and be easy to forget on the next one, and putting it inside Gated would miss the handlers that are not gated. The wrapper has to forward signal arguments unchanged: clicked carries a bool and valueChanged an int, and FanChange relies on that value. It must also work as the target of a queued invokeMethod, which the calibration page uses.

While I am in these constructors I will rename the pages themselves. TestPage becomes "TestPage" instead of "TabSheet1", and the monitor and calibration pages get similar names. A comment on each says which tab sheet holds it, so a name lookup finds exactly one widget. Any tests or code that found a page by its old name still need a look.

Tests should check three things. A throwing handler behind a clicked signal leaves the application running and produces a report. Argument values reach the wrapped handler intact. Each page's object name is unique in the widget tree.